The POP3 receive reads the account password straight from the saved account file. When the password lives in the desktop keyring, the receive never finds it. Receiving should get the saved account from the same place that saving puts it, so that a keyring-stored password works.

At present ReceiveSession::run opens m_settings.idPassIniFile as a ProfileFile and reads NAME and NAME2 unless an id was typed this run. Saving now goes through AccountStore, which may leave NAME2 empty and keep the password in the keyring. Reading the file directly would then yield an empty password, and the receive would close the connection as if no account were saved. So I load through AccountStore(m_settings.idPassIniFile).load() when nothing was typed. I keep the typed id and password taking precedence by building an AccountStore::Account from them. The ProfileFile include goes away here, and the ReceiveSettings comment should say the file is read through the store.

The receive runs on its own thread, so the store's load has to work off the GUI thread. A test should pin that down: save, then load from a QThread and get the password back. The empty-id or empty-password check and the accountRead signal stay as they are. A file that still holds NAME2, as the Windows version writes it, should probably still load through the store.